Two problems with how odra names a serial device. When a device given with --port is missing, the error should start with "odra: " followed by the path exactly as given and "does not exist", not some other label for the port. More seriously, the --log file is tab-separated with one line per event, yet a device name is a path that can contain tabs or newlines. Such a name can split a record or inject a fake one. Every event must stay one six-field record, with the device name kept whole in its own field.

Today the missing-device test in OdraTest only checks that stderr mentions the path somewhere and says "does not exist". That would also pass if the message led with a port label such as COM1, or if the path were buried in a longer sentence. I want the message to begin with "odra: " and the path as the user typed it, so I am tightening the check to a prefix match. A device is not COM1, and the user should see the name they gave.

The log is the bigger issue. Each event is written as tab-separated fields: time, device, direction, hex bytes, readable bytes, and meaning. The device field probably goes in unescaped, because a path is arbitrary bytes apart from NUL. A name with a newline followed by something that looks like a timestamp, "FAKE", RXD and a reply would read back as an extra event. Escaping that field keeps each record on one line with six fields. Backslash has to be escaped first so the result is reversible, then newline becomes "\n" and tab becomes "\t". I am changing only the device field. The other fields come from odra's own formatting, and I don't expect them to contain tabs or newlines.

For the test, I make a symlink in the temp dir whose name carries a complete forged record and points at the simulator's device. I run power-on through it with --log, then read the file back. It must split into exactly three pieces on newlines: the command, the reply, and the empty piece after the final newline. Each record must have six fields. The second field must equal the name escaped in that same order, and the third must be TXD for the command and RXD for the reply.